Fitting the lifted light plane by plane holds a FastColorFilter and its full-size guide statistics until the last plane is fitted. That is only to get coefficients. We want colour guided filter coefficients for a single plane under a guide of three float planes, fitted in streamed bands. No guide-statistics planes should be kept, so peak memory drops. The results must match the kept-statistics fit and stay bit-identical across thread counts.

Today liftedLight builds an optional FastColorFilter at radius 2r and calls fitCoarse for each channel. It resets the filter before the last plane is made, so the statistics planes live through most of the work. The streamed colour filter already fits in bands without statistics planes, but only from an 8-bit BGR guide, and it writes filtered rows rather than coefficients. So I'll declare streamedColorCoefficients here. It takes three CV_32FC1 guide planes, p, r, eps, and four output planes: a0, a1, a2, b as window means.

I could convert the coarse means to 8-bit and reuse streamedColorFilter. That would lose precision and return filtered values, not coefficients. Instead the Filter struct gains an optional planes pointer, and guideRow copies float rows as they are. Sizes must come from p rather than bgr8, because bgr8 is meaningless when planes are given. I'll also add a means-of-coefficients band pass. CoarseGuide::fitStreamed wraps this at coarseRadius(r, s). The test should compare against FastColorFilter::fitCoarse within a tolerance scaled by the largest magnitude, and check exact equality between runs on one thread and on three.